Packing accepts any file as the stub, so a text file, a console program, an ARM build, or a finished installer can be fed in by mistake. The pack step succeeds, but the installer it writes cannot run, or it carries a second archive between the program and the new one. Packing should refuse such stubs up front and say why in one line. The stub has to be a Windows GUI program for i386 or AMD64 that ends with its last section. Existing tests and benchmarks that use fake stubs must keep working under this rule.

Today ReadStub only checks that the stub exists and that it is not larger than the installer can read (up to 2 GiB). Everything else about the file is trusted. The test fixture makes this easy to see: SetUp writes a stub made of 1000 'M' characters, and every pack in these tests runs happily on it. The bench input and the other packing test do the same with their own fake stubs. So nothing stops a user from passing a console tool, a foreign-architecture build, or an installer that already has an archive attached. The last case is the nastiest, because the old archive ends up between the program and the new one.

I want ReadStub to parse the PE headers and reject the stub in four cases. If there are no PE headers, it is not a Windows program. If the machine is neither i386 nor AMD64, it is the wrong architecture. If the subsystem is not GUI, it is not a GUI program. If bytes follow the image end, something is already attached, so the message gives the count and hints "an installer already?". Checking only for an MZ prefix would let every one of these through. Parsing the real headers is what gives a precise message. The trailing-bytes check only runs when the size was read without error.

That breaks every fixture built from 'M' bytes, so the tests need a shared helper that writes a minimal valid GUI PE of an exact length. It takes optional machine and subsystem values, so the failure cases can build a console stub (subsystem 3) and an ARM stub (machine 0x1C4). Exact length matters in ExecutableEndsOnAMultipleOf8. Those cases rely on stub sizes such as 1001 together with the arithmetic in their comments. The helper must put the image end exactly at the file's size, or the new trailing-bytes check would fire. The same helper has to replace the fake stubs in SetUp, in that loop, in the other packing test's fixture, and in the bench tree, which should also open its file in binary mode.

LayoutFollowsTheFormat compares the first 1000 bytes of SETUP.EXE against a literal string of 'M's. Since the stub is no longer that literal, I will compare against the stub file as read from disk. The check that the last four bytes hold 1000 stays as it is.

In FailuresExplainThemselves, each rejection needs a case that pins its message and exit code 2. For "not a Windows program" I can reuse short.exe, and for trailing bytes GOOD.EXE. I probably take both from the files that test already prepares. If GOOD.EXE is a packed installer, the expected 216 trailing bytes must match what it actually carries, and I still need to confirm that figure against how GOOD.EXE is built.